Saving the history file can lose another program's entries. Today a save checks that the file it read is still at the path and then moves its own file in. Those are two separate steps, so a replace by another program in between is overwritten without anyone noticing. Saves should put their file in place with no such window. Whatever the other program wrote should still be merged in, so concurrent closes keep every calculation.

Save reads the file and merges this run's new entries after its entries. It then calls the replace that commits only if the path still names the file read. That check and the rename are two steps. The unguarded path copes by rereading after kUnguardedSettleMs and checking KeepsTheTailOf, but that only narrows the window. Past kMaxSaveRounds the last round replaces without looking. Instead I want the new file swapped with whatever sits at the path in one step (renameat2 with RENAME_EXCHANGE, or RENAME_NOREPLACE when nothing is expected) and only then compare what came out with the version read. If it was not the file read, its bytes come back, and I merge what the other program added and swap again. When the rounds run out, the save ends with what it has placed. So Save gains a declared FileVersion, a ReadAndMerge helper for the read-and-merge step that each round repeats, and SaveByRename for file systems that report the exchange as unsupported. That keeps the old check-then-replace path and its settle-and-recheck there.

The tricky edge is working out what the other program added. Entries can repeat legitimately, since two identical calculations are both real. So I count multiplicities against placed and read rather than testing membership. KeepsTheTailOf also moves to per-record lists. SetPauseBeforeReplace now fires at the instant before the file goes in, which means the replace helpers need a beforeReplace hook. Tests should stall one save at that hook while another saves, and then check that both saves' entries survive, duplicates included.